A multipole whose properties give a huge rotation angle, such as alpha = 1d308, is currently accepted by the lattice reader. Converting it to radians overflows, so the element ends up with an angle that is not a finite number. Such input should be rejected with the same error cascade as any other invalid multipole property.

In lymupr, when lset[2] is set, alpha is converted to radians by computing alpha * pi / 180.0, with the product taken first. For a value near the top of the double range, alpha * pi overflows to infinity, and nothing after that checks the result. The infinite angle then passes through the pole-count validation and into the element. I plan to add one check right after the conversion: if ierr is still 0 and alpha is not finite, set ierr to 1. Putting it there means the existing error path produces the usual messages. I prefer this to reordering the arithmetic, because although dividing by 180.0 first would avoid the overflow, a non-finite angle is meaningless whatever caused it.

The check needs std::isfinite, so the file probably needs <cmath> if it is not already included. In the FailureCascades table I'm adding an "alpha_overflows" case: a multipole with poles = 6 and alpha = 1d308. The valid pole count isolates the angle as the cause. The expected output is " error in dipole/multipole_properties", then " error in dipole/multipole", then " error in lattice", with no pole-number message.